The editor-window tests each build the same scaffolding: scripted font/colour dialogs, scripted message boxes, a temporary settings folder with no data.txt, the window itself, waiting for it to become active, and small helpers to find and click buttons by object name and read the focused widget. The copies have drifted apart and bury what each test checks. I want the layout-button tests, and the other window tests with them, to share one setup so each test reads as the clicks and the expected result. The font rounding, outline, toggle, nudge and sheet-shift behaviour must still be pinned.

Right now TestLayoutButtons owns a ScriptedCommonDialog1, a ScriptedMessageBoxes, a QTemporaryDir for settings and a unique_ptr to EditorWindow. init() re-creates the dialog script, constructs the window with SettingsLocations pointing at the temp dir, shows it and waits with qWaitForWindowActive. It also defines private button() and click() helpers and compares QApplication::focusWidget()->objectName() inline. The editor-window test and the file-menu test repeat almost the same members and helpers, and the editor test also has its own typeText and pressEnter. Three copies of one setup is the real problem: a fix to one, such as how a failed activation is reported, does not reach the others.

I'll move all of that into a shared EditorFixture in zukaro::testing and have every test hold one as ui_. It exposes dialogs, window, settingsDir, sheet(), button(), click() with an optional repeat count, and focused() returning the focused widget's object name. init() calls reset() and then QVERIFY(ui_.open()), so open() has to return a bool and the test fails cleanly if the window never becomes active. I keep reset() and open() separate instead of rolling them into one constructor because the file-menu test wants to put a fresh settingsDir in place between the two. A base test class would also work, but QtTest slot handling and QTEST_MAIN per file make a plain member simpler.

With the helpers shared, the tests themselves shrink. The two toggle tests and the unknown-caption test become one data-driven toggles test. Each row carries a start caption, and for 規格 rows I write that caption into both 規格表示 and 規格U表示 and call mirrorCaptions() before clicking. That lets the damaged "壊れた" caption sit in the same table as the ordinary cases, and it fixes the expected order: a broken show caption counts as hidden, so the first click goes to 表示する and the second to 表示しない. A broken underline caption counts as underlined, so it goes first to アンダーライン無 and then to アンダーライン有. The maker-up and 16-bit bound tests fold into one nudges test that uses click(name, count) rather than hand loops.

Some coverage I trim on purpose. Font rounding now runs only through 品名フォント切替 with a fixed ＭＳ ゴシック bold answer built by fontAnswer(size), which drops the button-to-field mapping branch. The cancel test switches to the JAN font and checks the size the dialog was opened with, no longer the name. The outline test checks the button text after the cancelled and the accepted click, and keeps the layout field 縁取 and borderColor checks on the final no-ask switch-off. The bar_左 step back from 32767 goes away. All of these still need to be weighed against whatever else covers them.

I also use u"…"_qs literals throughout and tidy the sheet-shift table under clang-format off. Whether that literal is available everywhere these tests build still needs checking against the fixture header and the Qt version in use. The editor-window and file-menu tests move onto the same fixture. The file-menu test keeps its own save() and open() helpers that script a path and trigger N_SAVE or f_open, and its files folder becomes a unique_ptr so init() starts each test in a clean one.

What the tests must keep pinning: half-to-even rounding of font sizes, 10.5 to 10 and 11.5 to 12. Focus returns to Text1 after dialogs and toggles but stays on 売価_COLOR when the colour dialog is cancelled. The outline turns off without a second dialog. Nudges stop at 32767 and -32767. The sheet shift is bounded at ±10 mm, empty text counts as 0, and non-numeric text leaves the shift unchanged.